Today a reviewer can mark regions to redact only through the redaction dialog and export path. There is no way to work on regions while watching a recording in the player, and no page that lists them. We want a Redact mode in the viewer with a Redactions page in the main frame. The regions drawn there should be kept beside the package's review, so that they come back for the same recording and go with it into export. The mode should end when another video is loaded.

Right now the app object wires up redaction through ConnectRedaction, which hooks up the dialog control, and through ConnectMarkers, which sets up the marker desk. The marker desk holds the review of the package on screen. The redaction control builds the kept-file identity for each recording from the package's review identity and a hash of the recording's relative path. That logic has been moved into CKeptRedactions::RecordingIdentity, so a second user can share it. So what's missing is the wiring. I need to create the Redactions page and register it with the main frame under an object name. Then I create a desk that owns Redact mode on the view and feeds the page. Finally I forward its state text to the status line and make it leave when playback loads another item.

The desk needs to know where to keep regions, but the answer depends on which package is open, and that changes over time. So I hand it a callback and not fixed values. The callback asks the marker desk for its current review at call time. It returns the reviews folder, the package identity, and the package directory. The directory is left empty when the marker desk holds a lone video rather than a package. With no review, the callback returns an empty place, and the desk probably then keeps nothing. The marker desk is held through a QPointer, because the callback may outlive it during teardown. ConnectRedactions has to run after ConnectMarkers so m_pMarkers exists.

Tests should pin down a few things. Loading a new item must end Redact mode. With no review, the place must be empty. A lone video must give an empty package directory. Related changes elsewhere need checking: export must now skip suggestions the reviewer rejected, and playback must allow its own drawing when asked.